When the network does not carry the class game, a pupil's result does not reach the teacher. The pupil's page should be able to save the result as a file, together with the nickname and token. The teacher can then drop that file into the Klassenspiel window, and the result still counts for the class.

Today the web page's C entry points can give the page a report message for a sequence number through kb_spielbericht. kb_klassentexte returns a JSON object holding the connection path and the prompts for code, name, connected and offline. Nothing lets the page produce a self-contained file. The teacher's side would need the sign-in data and the report in one document. So I add kb_ergebnisdatei(seq, name, kennung), which calls klassenprotokoll::ergebnisDatei on the session's report. The C strings convert to std::string at that call.

The page also needs a default file name. Building it in the page would duplicate the protocol. Instead kb_klassentexte gains an "ergebnisDatei" member carrying ergebnisDateiAnfang. The page then appends the game number and ".json" itself. The file content shares its report members with berichtNachricht through a common writer, so both stay in step. The window's checks on dropped files are pinned down in ergebnisdateien: a new pupil, newer or older reports, a taken game, a token with another game, the fixed game 0, and a changed count.